Course pages open as plain file addresses, so the web engine reads the disk itself. If a page is swapped for a link after the program has checked it, the engine follows the link and can show a file from outside the course folder. Course pages should be served only through the program's own handling, with the pages' own scripts off by default. The "page not found / won't open" page must keep working.

Today `pageUrl` returns `QUrl::fromLocalFile`, and `PageRule::allows` accepts a file URL when `FolderBounds::isInside` passes. That check happens before the engine opens the file, so anything swapped in afterwards gets through. Checking harder on file URLs would not close that gap. I move course pages onto the program's own scheme instead, and `PageRule` maps both ways between a disk path and that URL. The engine never touches the disk by itself. Each request is probably answered by a handler elsewhere, which still needs a look.

That breaks the `loadingChanged` handler, which tests `isLocalFile()` and calls `toLocalFile()`. A failed load would no longer get a failure page, so I resolve the path with `PageRule::localPath` and show the page whenever it is non-empty. `failurePage` calls a file missing when `QFileInfo::exists` is false. That is also false for a dangling link, which really is there but will not open, so a symlink must not count as missing. I also add `setScripts`, which passes on to the `CoursePage`.

Tests should check that the URL uses the new scheme and maps back to the same path. They should also check that JavaScript starts off, and that a page replaced by a link never shows its target. Every test that compares view URLs against `fromLocalFile` needs to change.